The "Zobrazené veličiny" dialog for the VKT graph lets me pick which quantities are shown, their colours, the switching and supply/consumption options and the off-line display. It gives no way to set the ranges of the graph's axes, so the scale of each displayed quantity cannot be adjusted where the rest of the display is configured. I want the dialog to show the graph's current ranges, fall back to the stored defaults, and apply edits back to the graph so the live curves redraw at once. Invalid ranges should stop the dialog from closing.

At present `CVKTZobrazeneVelicinyDlg` builds a layout with the switch and supply/consumption checkboxes, the quantity grid and the off-line combo, and nothing more. `LoadFromGraph` and `StoreToGraph` move only those values and the per-quantity visibility and colour. `LoadDefaults` reads the same values from the profile section. `accept()` checks only that at least one quantity is shown. The graph's scale categories live in its archive data. This dialog never reads or writes them, so there is no way here to change the graph's ranges.

The VK family already has a range editor, `analysers_vk::CVKRangeBox`, and a VKT row set from `VKTRangeRows()`. I want to reuse both rather than build a VKT-only editor. I add one box under the off-line choice, titled "Rozsahy zobrazovaných veličiny (graf):". The constructor fills it with `CScaleCategories` for type 4, so a fresh dialog shows the built-in ranges. One detail differs from the generic rows: the graph's power-factor axis does not reach -1. So I take a copy of the rows and set the low bound of the power-factor row (index 2) to -0.99. Changing `VKTRangeRows()` itself would also affect every other user of those rows.

The harder part is getting at the graph's data. The dialog receives a `CVKTGrafAktual`, and the `CArchivData` behind it is reached through `Data()` on `CVKFamilyGrafAktual`. That accessor is probably protected, since the class only hands it to its own kind. I could make it public or add a friend declaration, but that widens the graph's interface for one dialog. Instead I use a small local struct derived from `CVKFamilyGrafAktual`. It takes a pointer to the inherited member and calls it on the graph it is given, which reaches the data without touching the graph class. It is a bit unusual, so I keep it in an anonymous namespace with a comment.

When loading, the graph's categories may be empty if it has never had ranges assigned. In that case I fall back to the type-4 defaults so the box never shows blanks. When storing, I start from a type-4 set, let the box fill it with `Take`, and write it into the data's `ScaleCategories()`. I guard against a null data pointer. Writing the categories does not update the series already drawn. So if the data is a `CVKTArchivData`, I also call `MarkSeriesScalesChanged()` so the live series pick up the new ranges. `LoadDefaults` needs the same treatment: build a type-4 set, call `LoadFromSettings(kVKTType, settings)` on it, and show the result, so "defaults" also resets the ranges.

For `accept()`, the range check runs first. If `m_ranges->Accepts()` is false the dialog just returns and stays open. I expect the box reports its own complaint, which still needs a look. Only after that does the existing "at least one quantity" check run. The order matters: a user with bad ranges should not first get the quantity error.

A test should open the dialog on a graph whose data holds known categories and check that the box shows them. A second case uses empty categories and checks that the box shows the type-4 defaults. After editing a range and storing, the test should find the new values in the graph's data and confirm the series were marked changed. It should also check that the power-factor row's lower bound is -0.99 and that an invalid range keeps `accept()` from closing the dialog.